The hot key help list mislabels the document-switching shortcuts. Alt+1 to Alt+9 should read "Show document 1" to "Show document 9", matching the number pressed. Alt+0 opens the window list and must not be described as showing a document. Wrong labels send users to the wrong shortcut, so the help needs to agree with what the keys actually do.

The help list probably works out the document number in "Show document N" from the command id with the wrong base or offset, or lets a neighbouring id fall into the same rule. The show-document commands form a run from 90105 to 90113, nine entries, that shortcut handling already uses. Alt+0 is 90100, which lies outside that run. I want the description to come from that run: look up the entry's index within it and add one. Any id the run does not contain, including 90100, keeps its own description. Using the run rather than a separate hard-coded base keeps the help list and the key handling from drifting apart. I still need to check how the help list builds its other numbered labels, in case they share the same mistake.

The test builds the list from the real manager, which needs a Qt application, so it calls EnsureQtApp first. It maps each command to its description. It checks both ends of the run, 90105 and 90113, plus 5 at 90109 to catch an off-by-one. It also checks that 90100's text does not contain "Show document" at all.